The edit screen and the add screen each build the full set of item-form widget names on their own. They repeat the same stem box, toolbar frames, choice boxes, option names, "(ก)." … "(จ)." label texts, picture caption and answer-pick frame, and differ only in a handful of names. Because of that the two lists can drift apart without anyone noticing. I want the shared names to be defined once and each screen to supply only what is its own.

Today editFormNames and addScreenNames each fill an ItemFormNames by hand. Both set RichTextBox1 with Frame6 for the stem, "รูปภาพ" as the caption, RichTextBox2 … 5 and 7 with Frame2 … 5 and 7 for the choices, Option1 … 5, the Thai letter labels, and Frame1 with Label1 and "คำตอบที่ถูกต้องคือ". They build these by slightly different means: the edit screen uses string arrays and the add screen uses arg() formulas. What really varies is the stem picture button and, for each row, the label box, picture button, R box and P box. So I'll add a shared builder in this file. It takes the stem picture and a five-element array of plain char-pointer row names, and it fills everything else. For the fifth choice it maps to RichTextBox7/Frame7 because the number is 7 for k above 4. An empty picture string means the row has no button, which the fifth rows of both screens already use.

The add screen also needs optionTip, which neither the edit screen nor the builder sets. Rather than adding a parameter for that, the add screen sets it afterwards from the letter inside labelText. The R/P headings also stay per-screen. A test should pin down that both screens produce exactly the same names as before, especially the fifth row, the label texts and the add screen's tips.